The station test table covers the start-up drain timeout twice. "ResettingAndFailedGates" jumps the clock 301 seconds in one step, so it never checks the boundary. A separate case, "StartupDrainTimesOut", checks that boundary but repeats the same start-up setup. I want a single case that shows both things. First, with the tank still full at exactly 300 seconds, the reset task is still pending and the station has not yet failed. Second, one second later it is in error and the error gates apply. This way the "after, not at" timing stays explicit and nothing is duplicated.

Today "ResettingAndFailedGates" starts with Init() and Sent(1), then checks that every task type is refused with "station in reset" and that a reset request fails with "action model illegal". It then advances the clock by 301 in one call and expects STATION_ERROR. Because of that single jump, nothing in this case shows whether the timeout fires at 300 seconds or only after 300 seconds. "StartupDrainTimesOut" covers that: it goes Init(), Sent(1), Clock(300), pushes kFull, expects one task, advances one more second, and expects STATION_ERROR. The two cases share the same start-up path and the same expected outputs, {kOn, kOff}. Another difference is that the second one ends in error, which is what its extra fields probably assert, while the first goes on to recover to STATION_NORMAL.

I fold the boundary check into the gates case and delete the standalone one. In the gates case, Clock(301) becomes Clock(300), followed by a kFull push, Tasks(1) to show the reset task is still alive at exactly 300 seconds, and then Clock(1) before the STATION_ERROR check. Everything after that stays the same: Idle(), every task type refused with "station in error status", then kEmpty, a successful reset request, and a return to STATION_NORMAL.

I keep the error-gate assertions after the boundary step, so they still run against a real timed-out state. The expected output sequence should not change, because pushing kFull and counting tasks does not emit anything new. The comment should say "after 300 s, not at 300 s" so the intent survives later edits. "ErrorThenLastTaskReset" already repeats the Clock(300) / Clock(1) pattern from a different start, so the boundary stays covered from two directions and nothing is lost by deleting the duplicate.